Today the single-instance guard relies on Qt's local server, so the network library loads before the first window appears and slows startup. I want the same per-folder single-instance behaviour, activating the running program's window, but without loading any network library before the first window shows.

Right now SingleInstance holds a QLocalServer, and the second start on a folder talks to it through QLocalSocket. That pulls in Qt's network module at startup only to answer one question, whether someone already owns this folder. I'll replace it with a plain AF_UNIX stream socket at serverPath(), the server name joined onto the temporary folder. I keep the fd in m_serverFd and watch it with a QSocketNotifier, which lives in QtCore. I also record the socket file's inode in m_serverInode, so that closeServer(), called from the destructor, removes only the file this instance bound and not one a later owner has put there.

The client side needs small helpers. One builds the sockaddr_un and fails when the path does not fit sun_path. Another connects. readAnswer reads up to a newline, a closed connection or the deadline. writeAll sends with MSG_NOSIGNAL, polls on EAGAIN and retries on EINTR. serve(int connection) takes care of each accepted client. Tests should cover a second start raising the first instance, a path too long to fit, a stale socket file left behind, and a peer that connects but never answers in time.